If a named pipe sits where the audio settings file should be, loading settings hangs until something writes to the pipe, and startup freezes with it. The load should refuse a pipe at once and report it as an unreadable file, the same way a folder is reported. A missing file should still give the defaults, and an oversized file should still be reported as too big.

Today loadAudioSettings opens the path with fopen and reads up to kMaxSettingsFileSize + 1 bytes into a stack buffer. ENOENT yields default settings, any other open failure or ferror yields ReadFailed, and reading more than the limit yields FileTooBig. Opening a FIFO for reading blocks until a writer appears, so the open never returns. The errno-only check also cannot tell a regular file from anything else before it is opened.

Instead of adding a stat check in front of fopen here, I want to call readRegularFile(path, kMaxSettingsFileSize). It probably enforces the regular-file check and the size limit in one place, and the patch loader likely shares it, though I still need to check that. Its FileNotFound error maps to defaults and FileTooBig passes through. Every other failure, such as a directory, a pipe or a permission problem, collapses to ReadFailed, so the user sees one error for it. This also drops the stack buffer and the cerrno and cstdio includes. The existing directory case must still give ReadFailed. A new test should create a FIFO at the settings path and assert that the load returns without a writer and that the error is ReadFailed.